Today a declared number can only be measured on the signal of the page's own test, and a range must match that one signal. Voltage pages need to state currents that a voltage-and-current test shows. Range values also need to describe real cars, which can be somewhat wider than the one signal.

Translations also need checking: they should keep the English numbers and the order of each range's ends.

Today a Number carries its Measure, a name for messages and a used flag. Its base unit comes from g_numbers.preset, which is the page's own test, so a voltage page cannot declare a current that another test measures. I am adding an optional "on PAGE" word to the declaration. It sets a per-number preset, looked up with preset_of_page, and it fails with "no test shows the page …" when nothing matches. The unit lookup then uses n.preset instead of the global one. I also accept a trailing "(cars)" for a range of real cars, and stated() echoes it. I strip both words before the size check so that they do not count as name or unit words.

I record shown_lo and shown_hi when {name.lo} or {name.hi} appear in a text. The text checks will probably want to know which ends are written.

The header comment and the usage string in bad() both need the new grammar.

Tests should cover:
- "on" with an unknown page;
- a number whose unit comes from the other page's channel;
- "(cars)" round-tripping into stated().